The ProgressBar wrapper creates its Qt widget but gives no way to drive it. Callers cannot set a range or a value, cannot read them back, and are never told when the value changes. ProgressBar needs SetRange, SetValue, GetValue, GetMinimum and GetMaximum, and its OnValueChanged event has to fire. Out-of-range values must be refused, and the value must stay inside the range whenever the range changes.

Today the impl constructor only calls MakeWidget for ProgressBarQt and keeps nothing, so there is no API surface. I'm keeping the bar pointer and connecting QProgressBar::valueChanged to fire ProgressBar::OnValueChanged, so the event reports program-driven changes too. SetValue returns false instead of passing a value outside [min, max] to Qt, because QProgressBar ignores such a value silently and the caller would never know. Every accessor goes through WidgetAs<QProgressBar>() and falls back to 0 or false if Qt has already deleted the widget. The public ProgressBar methods simply forward to the impl.

SetRange is the subtle part. If I just call setRange, QProgressBar may leave the value at its reset state, below the new minimum. So when the current value falls outside the new range, I move it to the new minimum first, going through SetValue. That call only succeeds if the old range still allows the new minimum, and if it does, valueChanged fires before the range changes. After setRange, if the value is still not equal to the minimum, I set it directly. I prefer this to clamping after setRange alone, because it keeps the notification order predictable. Tests should cover an in-range value that is kept, a shrink that moves the value to the minimum, a new range disjoint from the old one, and SetValue returning false for out-of-range input.